Stopping a service can hit processes that are not its own. Today the stop signals whatever process group the service's process is in at that moment. If that process has moved into another group, that group may belong to another service. If the leader has ended, its group number may already be in use by an unrelated process. A stop that is still in its grace period is also lost when the program quits or restarts. I want a stop to reach only the group the service was started in, and a stop under way to still be finished.

Right now `signalRegistered` takes the registered pid and asks `ProcessInfo::processGroup` which group that process is in now. It sends SIGTERM to that group, and falls back to the single pid when the group signal is refused. That lookup is the weak point. A service that calls setsid or setpgid leaves its group, and the group it lands in may be another service's. `liveProcesses`, the cleanup in `signalRegistered`, and `killLiveProcess` all judge liveness by `isRunning()`, which only looks at the leader. Once the leader ends, the members still in its group drop out of view, even though the group number is free to be handed out again.

I'm fixing this by having the `ServiceProcess` itself decide which group counts as its own. In `signalRegistered` I replace the group lookup with `child->signalGroup(SIGTERM)`, so the signal goes to the group the service was started in. Each of the three liveness checks becomes `mayHaveLiveGroup()`, so a process whose leader is gone but whose group may still have members stays tracked. `killLiveProcess` calls `signalOwnGroup(SIGKILL)`. That signals the group by number only while the number is still ours: we hold the unreaped leader, or the watch of a taken-up process still sees it running. It also signals the leader directly, in case it has left. When the number is not ours, it kills only the members that started before the stop was asked. A newcomer that was handed the same number is left alone. The simpler route of always signalling the group by pid is half of the bug. Checking the current group of the pid, as the code does now, is the other half of the bug.

For the number to stay ours, launch has to keep holding the ended leader. Also, `groupEndAsked()` must run once a stop is under way. It records when the stop was asked and writes a stop mark beside the pid record. `GroupEnd::follow` no longer needs a separate group argument. It takes the group and the asked time from the leader, so I drop `leader` from the call in `awaitEnd`.

Restarts are the next edge case. If the program ends during a kill grace period, the group gets no SIGKILL. `finishStopsUnderWay` goes through `m_stopped` and forgets each record that may still have a live group. It sends that group SIGKILL and logs that the program is ending. For a service taken up after a restart, `takeUp` checks for the stop mark and passes `stopAsked` back in `TakeUpResult`, so the caller can finish that stop. When there is no live watch, the stale mark is removed together with the record.

Some details still need a look. `groupEndAsked` must come after the `!running` return, so nothing is marked for a process that has already ended. The mark is also skipped once the process has ended. The asked time must only be set the first time, so that a repeated stop doesn't admit processes that started later. The path where `child->signalGroup` returns false now only logs the PID message. I need to confirm that it still reaches the process some other way.

The tests should pin down three things. First, a stop never signals a group number that has been given away. With root, I can force a new leader onto the old leader's pid through ns_last_pid, while a setsid child keeps the service's output open, and check that the impostor survives. Second, a stop signals the group the service made, even after a member has moved out of it. Third, stopping a taken-up service ends whatever is left of its group.